Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them. The public C header wraps callback typedefs and an export declaration early, and its continuation lines sit one column off the opening parenthesis. Trailing comments in a few structs and constant blocks are not aligned to a shared column. A short stub function is spread over three lines. I'd like the whole tree to come out of the formatter unchanged, with no change to behaviour or to the exported interface. That keeps later reviews free of whitespace noise.

Today the exported header declares its callback typedefs, such as VornelGridCellCB, VornelCingulumCB, VornelFileFragmentCingulumCB, VornelFileAnalyzedCB and VornelFileMoveCB, plus E_fun_MOXA_GetFileFragmentInfoEx. They are wrapped well short of the width the rest of the code uses. The typedefs' continuation lines are indented one column past the opening parenthesis of the parameter list. The same pattern shows up elsewhere. The test recorder declares and defines RecordFileMove over three lines. Trailing comments in RecordedCall, the colour constants, CellUpdate, VolumeInformation, a test Case struct and RunOutcome sit at columns that don't line up with their neighbours. The terminal's OnBand stub is written as a three-line body that only returns 0.

None of this is a bug. It is drift, probably from hand edits made at a narrower width or before the formatter settings were settled. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace hunks mixed in with their real change. I want the tree to be a fixed point of the formatter, so those hunks stop appearing.

I could tweak the config until it accepts the current layout. That would mean a narrower column limit and some alignment exceptions, but that fights the majority of the code. The other files already use the longer lines and aligned parameters. The odd one-column indent in the header doesn't match any sensible setting anyway. So the right move is to run the formatter, probably clang-format with the project's existing config, over the affected files and keep its output as is. I won't hand-tune anything. Hand edits are exactly how the drift started.

The main thing to protect is the header. It sits inside an extern "C" block and defines the ABI the desktop program and other callers bind to. Reflowing must not touch a single token there. Parameter order, the types (int32_t versus uint32_t), VORNEL_CALL placement and the names all stay the same. The explanatory comments above each typedef, covering the colour encoding, the low/high cluster halves and the event codes, stay word for word. In the structs, only the padding before the comments changes. The default member values, such as kDriveFixed, PassMode::AnalyzeOnly and the colour constants 255, 65280, 12500670 and 16711680, must come through untouched. Brace-initialised lists, like the eight values passed to Record in RecordScanFileCingulum and RecordGridCingulum, get rewrapped but must keep their element order.

The same pass has to cover every file the formatter rewrites. That includes the recorder header and source in the tests, the terminal front end, the map grid, the volume information header, the FAT write-refusal test and the run outcome struct. Otherwise the tree still isn't clean. I'll also check whether any other file drifts the same way and include it.

For verification, a formatter dry run with warnings treated as errors should report nothing across the sources. The build should succeed with no new warnings. The existing tests should pass exactly as before, since no token has changed. The recorded call strings produced by RecordedCall::ToString should be identical, because the recorder's argument order is unchanged.